The catalogue's views cannot tell when the cards change. The data module hands out the card list for anyone to modify, so a read, an import, an edit or a deletion happens silently, and every view must re-read everything or go stale. Views also point at cards by their place in the list, and that place shifts when a card is deleted. I want every change to the catalogue to go through the data module and be announced. Each card needs an identity that survives other cards coming and going. All views should read one shared item model, so they stay consistent with the file.

Today the data module keeps the cards in a plain vector and returns it through a non-const `fichesFilms()`, so any caller can change a card or the list and nobody hears about it. `ajouterFicheFilm` pushes, `supprimerFiche` erases every card whose identifier matches, and `detruireFichesFilms` pops everything, all without a signal. The XML side has its own private description of a card: a local `Champ` enum and a `k_champs` table of element names and kinds. On top of that, `lireFiche` calls a twelve-argument constructor followed by seven setters, and `ecrireFiche` runs a switch with one case per field. Any view wanting columns would have to repeat that knowledge a third time.

I'll move the field description into a shared table that also carries member pointers for reading and writing each field. Reading then becomes a loop that builds a card from its identifier alone and fills each field through its setter or list, and writing becomes a switch on the field's kind only. The element names and their order come from that one table, so the file format should stay as it is. The item model can take its columns and headers from the same table.

For identity, I considered the film identifier, but it won't do. `supprimerFiche` already assumes several cards may share one, and adopted cards are appended without comparing identifiers. Raw pointers are unsuitable too, since an exchange hands the cards back out. So the data module keeps a vector of numbers parallel to the cards, handed out from a counter that only grows and is never reused. Because the numbers grow along the catalogue, `indexDe` can use `lower_bound` and return -1 for a number that has gone. `echangerFiches` renumbers every card, so views must treat it as a full reset, not a rename.

Signals come in pairs: about-to-reset and reset, added, changed, and about-to-remove and removed with the row. Edge cases need care. `lireBaseFilms` can stop on a bad card or an absent file. The cards read before that point must still be numbered and announced, so the closing announcement lives in a scope guard, and the read clears without calling `detruireFichesFilms`, which would announce the reset too early. `modifierFiche` announces even when the modification throws, so a view never misses a half-made change. In `supprimerFiche`, the number must be taken before the erase, with both vectors erased together between the two signals. I still need to check that the loop's direction keeps indices valid across several matches. `DataModuleCreate` clears the numbers silently, which is harmless at construction when the model starts empty. Whether it is called again later needs a look.

Other code has to follow. The header loses the mutable accessor and gains the keyed lookup, `modifierFiche`, `adopterFiches`, `echangerFiches`, the signals and a second `telechargerImage` for a card already in the catalogue. The import path builds its card through the shared table's factory. `Dialogues` now comes from the catalogue directory. Every caller that mutated the vector directly has to go through the data module instead.

Tests should pin down several things. A file that is read and written again should come out unchanged, and a missing preference should still default to 5. Numbers must stay stable for the remaining cards after a deletion, and `indexDe` and `fiche` must answer -1 and null for a removed number. The signal order must be right for add, modify (including a throwing modification), remove and reset. A read that fails partway should leave the earlier cards numbered and announced.